Clicking the drop zone in the main window only pulses the backdrop, and dragging files onto the main area does nothing. Clicking should open the shared open panel for the current mode. Whatever the user picks should go to that mode's intake, compress or convert, even if the mode changes while the panel is open. Dropping files on the main area should show the target's highlight and pointer position, and the files should go to the mode shown when they arrive. The panel should be made during launch, so the first click does not wait for it.

Right now `ContentViewState::choose()` only stamps `motion_.motion.pressDate` from the clock. It has no drag entry points, so neither input path reaches the model. `AppDelegate::willFinishLaunching()` is empty apart from a comment saying the shared open panel is made there. I'll make it call `FilePicker::prepareFilePicker()`. The test should pin down three things: the panel exists and is hidden after launch, its title is "Choose files to compress", and a second call does not make a new panel.

For choosing, I'll hold a `FilePickerPresenter` (a `std::function`) that defaults to `FilePicker::showFilePicker`, with a setter so tests can capture the request instead of opening a real dialog. `choose()` sets the press date first, then returns early if there is no model or no presenter. That early return lets the hover/press test clear the presenter and still check the pulse. The panel answers later, so I capture the mode at the moment of the click. I also capture the model as a `QPointer`, so a model that has since gone is skipped. A small helper in an anonymous namespace sends paths to `addFilesToConvert` or `addFilesToCompress` and ignores an empty list. The test should switch mode between the click and the pick and check that the files land in the mode of the click.

Drops work the other way round. A `FileDropDelegate` member gets callbacks for the targeted state, the drag location and the drop. `dragEntered` checks the URLs with `FileDropDelegate::validateDrop` and refuses the drag if they fail. The hand-over to `handleDrop` probably comes later, queued, so `handleDrop` reads `model_->mode()` when it runs, not when the drop happens. The test should drop in compress, switch to convert, and expect a convert row with nothing compressed. In the header, `presentFilePicker_` and `dropDelegate_` sit right after `clock_` so the constructor's initialisation order matches the declaration order.